When the program sits in a folder whose name has characters outside the ANSI code page, the helper that reports the program's (or a module's) folder gives back a path that ANSI file calls cannot open. Logs and other files placed beside the program then fail. The folder's spelling should be one the ANSI calls can reach.

Today ModuleFolder calls GetModuleFileNameA into a MAX_PATH buffer. It falls back to "." when the call returns 0 or fills the buffer, and otherwise cuts at the last slash or backslash. For a folder named outside the code page, the A call hands back a lossy conversion with '?' in place of the missing characters. That string names no real folder, so every ANSI open built on it fails. The same hand-rolled lookup also sits in the DLL-search code, which puts the program folder in place of the current folder. Rather than patch each copy, I am moving both onto a shared qrtl::win32::AnsiModuleFolder helper in platform/win32/ModulePath.h. That helper has to produce a spelling the ANSI calls accept, probably the short 8.3 name when the long one does not convert.

The helper returns the folder without a trailing backslash, or an empty string when it cannot tell. ModuleFolder keeps its "." fallback. The DLL-search caller appends the backslash itself so that a bare "C:" is not taken as the drive's current folder. I still need to check ModulePath.h for the case where short names are turned off on the volume. A test should start the program through CreateProcessW from a folder named outside the code page and confirm its files land there.